When Quorvel launches a program, the working folder is handed to the shell. Under Wine this breaks later launches of programs whose paths go beyond MAX_PATH, and shortcuts without a start-in folder of their own ignore the handed folder anyway. Launches should start in the intended folder consistently, whether the target is a shortcut or a plain program, without harming later deep-path launches.

Today `Launch` runs the directory through `ShellReachablePath` and puts it in `lpDirectory` unless the file is a shortcut with its own start-in folder. Only for a shortcut without its own start-in does it also make Quorvel stand in that folder for the call through `CurrentFolder`, because Wine and some Windows shells ignore the directory for such shortcuts. Handing the folder to Wine's shell is what makes later starts of programs beyond MAX_PATH fail. So I stop setting `lpDirectory`, which probably leaves it null if `info` is zero-initialised (I need to check that), and use the standing mechanism for every launch instead. A shortcut with its own start-in folder is still left to the shell, which applies it.

The directory no longer goes to the shell, so `ShellReachablePath` is not needed and I take the plain wide string. A current folder cannot be that deep, so I stand only when the directory is non-empty and shorter than MAX_PATH. Otherwise Quorvel's own folder stays, which I accept. The header comment on `Launch` must describe the new behaviour. Tests should check that a plain program and a shortcut without its own start-in both stand in the directory during the call and that no directory reaches the shell. They should also check that an own start-in, an empty directory and a directory of MAX_PATH or more cause no standing.